The window's PowerPoint installation runs its own copy of the pass logic. It opens the journal, makes the default folders, runs each step, keeps the first failure and commits with pref.txt. All of this duplicates what the shared road runner already does for the other front end, so the two can drift apart.

The window should run the PowerPoint pass through the road runner, continuing the pass that the Office chooser began when it copied the add-in. There is also a pass that was begun for PowerPoint and then left for the Keynote road. Today it is committed under the Keynote log. It should be rolled back and reported as an error.

Today EnterPowerPointProgress opens the journal for Installer::PrefFile() itself. When the default option is chosen, it builds the Lumora Backgrounds and Templates folders on entry, or clears them and shows kNoVolumeMessage when there is no volume. It then calls RunPowerPointSteps. That function builds a fresh Installer per step, runs each one through RunPassWork, advances a ProgressLine, and records the first failure via KeepFirstFailure into passFailure. It finishes with w.EndPass, using pref.txt as the commit. If the journal could not be opened, the steps are skipped. This is a hand-written copy of the runner's RunPowerPoint, which already opens the journal, makes default folders inside the pass and ends it.

The obstacle to reuse is the add-in. The window's Office location chooser has already copied it into a journal the window holds, and the runner's plan begins with its own AddIn step and opens its own journal. So I need a way to hand the begun journal to the runner, and a plan that knows the add-in is already in place. RoadRunner::Run gains an overload taking the begun journal. OpenJournal keeps it when it is open for the same commit file, and resets it (a rollback) when it is for another file. RoadChoices gains a flag that PowerPointChoices sets, and MakePowerPoint then skips the AddIn step. ContentManifest::ReadAhead no longer needs cdPPA.

The window becomes a RoadHost for this. It keeps the progress line and forwards StepBegan to BeginStep(number - 1) only when number is above 0. Counted steps update the bar through ShowPassProgress. The uncounted web updater only refreshes the running line. Phases go to ShowPhase, and RunApart delegates to mainWindow::RunApart so events keep flowing while passRunning holds. I run with Start::Checked because the window has already made its checks on its own pages. Since the runner now makes the default folders, the entry code only shows kNoVolumeMessage when there is no volume. The comment there says the steps needing those folders then fail. I need to check that MakeDefaultFolders behaves sensibly without a volume. The outcome goes through TakeOutcome, and success is passOutcome.result == RoadResult::Succeeded. passFailure is probably filled from it, and I should confirm that.

The Keynote case changes meaning. EndKeynotePass used to end a journal still open at Finish by writing the Keynote log as the commit. But that journal was begun for pref.txt, for a road the person left. Committing it keeps the add-in copy under the wrong pass. I would rather undo it. A new RoadRunner::Abandon ends the pass with ok false and no commit, under a KeynotePage host so the undo phases show. Finish then reports Error with kCloseToExit, and failed is set to true outright. The Keynote branch that writes the log when no journal is left stays as it is.

The runner drops a begun journal on a refusal, but Checked never refuses, so the window path is not affected. The begun journal is moved out of w.journal in both paths, so the window no longer owns it afterwards. The ThemeInstallLog include and KeepFirstFailure become unused.

Tests should pin down several things. A PowerPoint run with a begun pref.txt journal commits the add-in copy together with the content. A failing step rolls back the add-in too. A default-folder run with no volume fails without a crash. An uncounted web updater step leaves the bar untouched. Finish with a leftover journal rolls back the add-in copy and reports Error.